The synthesis, detection and shell code still leaves many of its types and functions in the global namespace, next to the file-format code that reads and writes simulation parts. Nothing shows which module a name like RandomStreams, SeriesHeader or SimulationPart belongs to, and nothing stops two modules from colliding on a name. Each module's names should live in its own namespace, and every caller, including the simulation-part reader and writer, its tests and the Python binding, should keep building and behave exactly as before. Saved part files must still round-trip unchanged.

The simulation-part reader and writer refer to the synthesis and detection types by bare name. writeStreams and readStreams take and return RandomStreams. writeMessage and readMessage handle RecordedMessage, and readMessage range-checks the icon against MessageIcon::None and MessageIcon::Question. writeLast and readLast bind a SeriesHeader reference to last.series. checkShare, writeSimulationPart and checkSimulationPartSet work on SimulationPart, and checkShare asks shareOfSeries for a SeriesShare. All of this compiles today only because those names are global or otherwise visible without qualification.

Once the detection code sits inside a detection namespace, and the synthesis types are reached only through synthesis, none of those bare names resolve in this file. shareOfSeries is the one I most need to catch. Its arguments are plain integers (s.seriesCount, p.shard - 1, p.shards), so argument-dependent lookup cannot find it, and it has to be written as detection::shareOfSeries. The types fail in the same way, at every declaration and in the lambda inside checkSimulationPartSet that compares firstSeries and endSeries.

I could put a few using-declarations at the top of this file. The detection code already does that with using synthesis::formatText. But this file touches only a handful of names, and it sits between two modules. Writing synthesis:: or detection:: at each use tells a reader which module owns each piece of the format, and that is the point of the move. A blanket using-directive would just bring back the mixing that the namespaces are meant to end. So I qualify explicitly. The icon check in readMessage gets long enough that I wrap it over two lines.

Nothing about behaviour should change. The icon bound still runs from None to Question, and the refusal text still says "must be a message icon from 0 to 4". checkShare still refuses a shard that is not K/N with 1 <= K <= N, or a share that differs from what shareOfSeries gives. The overlap check still sorts shares by firstSeries, then endSeries, and still skips empty shares, which turn up when there are more shards than series. The files-side types, such as SimulationRun, SimulationLastSeries and SimulationPartFile, stay as they are, since they are not moving here.

The other callers need the same treatment. The part-file tests build RecordedMessage, MessageIcon, SimulationPart, SeriesHeader and shareOfSeries by bare name, so they need qualifying too. The detection implementation needs its namespace opened and its own synthesis references qualified: PulseHeader, SeriesHeader, MessageSink, MessageIcon, seriesParameterProblem, seriesMinPulses and seriesMaxPulses. The Python binding refers to AppState, onDestroy, kAlphabetCapacity, etalonLetter and member pointers into RandomStreams, and needs shell:: and synthesis:: where those now live. Other translation units probably use these names too. I should rebuild everything rather than trust a search alone.

For tests, the existing round trip is the right guard. It should show that every shard K/N of a 12-series run writes and reads back with its streams, setup messages (including a Warning icon), share bounds, cell sums and per-series messages intact. It should also show that only the last shard carries the last series, with its positions and etalon sequence trimmed to the recorded length. If that test builds and passes with fully qualified names in both test and source, the move has changed names and nothing else.